The batch solver says nothing about how a run ended once standard error is not a terminal. A script cannot tell whether the solution met its stop_at, hit a --steps or --seconds limit, or blew up. A scene whose solution runs away, for example a reflectance of -1, should count as a failure with exit code 2 and leave the result folder untouched. Today there is also no way to change one setting for a single run without editing the configuration file. A `--set key=value` option that behaves exactly as if the line were written in the file is wanted.

The batch tool tests start the binary and capture its output. Today, when stderr is not a terminal, the main test expects stderr to be completely empty. That is the gap: with no progress line there is also no word on why the solve stopped. I want stderr to carry exactly one line that names the reason. A furnace run that converges should start with "Solved: stop_at 0.001 reached after ", and a run capped by --steps 5 should start with "Stopped: --steps 5 reached after 5 steps in ". Asserting that stderr holds a single newline keeps a progress line from creeping back in when the stream is not a terminal.

The case I want pinned exactly is --seconds 0. No step is taken, so all the emitted light is still unshot. Stopping at a user limit is not an error, so the exit code stays 0. That run is deterministic, so I can compare the whole message: "Stopped: --seconds 0 reached after 0 steps in 0.0 s (100.00 % of the light unshot)". It fixes the format of the time and of the percentage at once. The runs that do take steps have timings that vary, so for those I only check the prefix.

Divergence is the real failure mode. A reflectance_r of -1 is read as an unsigned value, about 4294967295 / 255, so each bounce multiplies energy instead of absorbing it. The convergence measure eventually stops being a number. Right now nothing forces such a run to fail, and it could write results full of NaN. I want it to end with exit 2 and a line starting "Stopped: the solution diverged (measure is not a number) after ", and the out folder must not be created at all. The solver's energy sum is moving to absolute values, probably so negative unshot radiosity still counts toward the measure rather than cancelling out. Whether the NaN check sits in the solver loop or in the batch driver still needs a look.

For --set, the cleanest contract is "same as the line written in the file". The test writes a copy of the cube config with stop_at=0.05 and runs it. It then runs the original with --set stop_at=0.05 and requires byte-identical .6d results. It also requires identical stdout after the first line, because the first line names the config file that was read. A third run with no override must give a different result, or the test could pass while --set did nothing.

Option parsing is probably moving onto the shared command-line helper that the mesh tool now uses. So the unit test that calls parseBatchOptions directly goes, along with the include of its header. Whether that header survives at all still needs checking. The old table of exit codes also goes: empty arguments, an unknown option, stop_at 0 with no limit, a fifo config, an unwritable --png path. The comment I leave says exit codes for bad configurations, scenes, options and result folders live in e2e/worst_inputs.sh. I need to make sure each of those cases, the --help listing and the fifo refusal are really covered there before I drop them here. With mkfifo gone, the sys/stat.h include is unused.

One small thing is that the newline count uses std::count. I should confirm that <algorithm> reaches this test file, and include it directly if it does not.